Today the search reads the game of the high cards (the cards above the Cinco) only at the root and in a couple of late stretches. It never asks, at a position it is about to expand, whether that position's high-card game has no win. As a result it expands many positions that are already lost. I want the search to ask this question at the positions it expands and skip the ones with no win. What each reading proves should be kept for later readings, so the cost stays small and memory stays within the search's limit.

At present TJuegoDeAltas is built from the piles and the cards home. It settles its own root, keeps a table of keys (TVistasAltas) and walks stretch by stretch up to a bound `hasta`. Each game stands alone. If I built one fresh at every expanded position, the same subpositions would be walked again and again, and that cost is what keeps the search from asking per position. The key point is that the game from a position holds every line of the real game from there. So a game walked to the end without a win proves that every position it reached is lost, and those results can be shared between readings.

My plan is a reader class, TAltasPorPosicion, with a shared store TSabidasAltas. The store maps 128-bit keys to lost, won or doubtful, and keeps the state in the two low bits of the key's A word so that a slot is never 0. To read one position, the reader builds a TJuegoDeAltas from an already settled TPosAltas and hands it a pointer to the store. That needs a private constructor taking `raiz`, `hasta` and `sabidas`, with the reader declared as a friend, plus a `sabidas_` member in the game. The game skips positions already known lost, which loses no win because a line to a win passes only through positions that have one. It stops as won when it meets a position known won. I also need TVistasAltas::CadaClave so that all keys of a finished lost game can be written as lost.

A reading that hits `limite` proves nothing, so I mark its root doubtful and never read it again. A later game may still find that position lost, so Poner overwrites the state. Without `jugar`, the reader only consults the store. On the search side, TBusqueda builds the reader with bound 4 and kAltasPorPosicion = 16384, throttles it through a TRinde, and plays new games only while Vistas() is no more than r_.Posiciones. It drops the reader once its bytes plus BytesEnUso pass limiteBytes_, and it counts those bytes in the search's total.

For testing, I'll walk random lines from several deals with readers at bounds 2, 4 and 6. I'll compare each answer against a fresh game from that position alone. Where the answer is lost, no line of the real game may win. I'll also check that a reader with a tiny limit never calls lost a position that the fresh game wins.